A workbook whose shared-strings part takes more than a quarter of the parts limit is rejected, even when all of its parts together stay well within that limit. Such a file is legitimate, for example one with many distinct texts. The error it gets names a single oversized member rather than the archive as a whole, which is confusing. Every workbook whose parts fit within the one overall bound should be read. Memory use must still stay in proportion to the bytes unpacked, including when the file holds very many tiny shared strings.

Today `readWorkbook` gives each member its own limit. Most members get `kPartsLimit`, but the shared strings get `kPartsLimit / 4`. The `ofAll` flag compares the chosen limit with `archive.room` to decide whether an overflow is reported as `kTooLargeInAll` or left as `kTooLargeMember`. The quarter limit is probably there because `readSharedStrings` stores every `<si>` as its own `std::string` in a vector. Many empty or tiny strings then cost a whole string object each, far more than their bytes in the archive. So that part needed a tighter cap. The cap also turns away real workbooks, and the error it gives names the wrong cause.

I want to remove the reason for the cap rather than tune it. `SharedStrings` keeps all texts joined in one `texts` string, plus a vector of `std::uint32_t` end offsets. The cost is then the unpacked bytes plus four bytes per string, so the shared strings can share the single `kPartsLimit` with every other part. With one bound for all members, the `limit` parameter and `ofAll` go away, and any `kTooLargeMember` becomes `kTooLargeInAll`. Because the limit is now always `kPartsLimit`, the only thing that can stop a member is probably the parts' total, though I should confirm that against how `archive.room` is set. I also need to check that `kCsvLimit` stays far below what a 32-bit offset can hold.

`settle` now finds a string through its offsets: the start is 0 for index 0 and `ends[index - 1]` otherwise, and the size is `ends[index] - start`. An empty `<si/>` gives two equal ends and a size of zero. An index at or past `ends.size()` must still report "no such shared string". `parseSheet`, the `SheetReader` pointer, the fuzzer and the test helper all take the new type. The helper builds `SharedStrings{"shared", {6}}`. Tests should cover several strings, including empty ones, resolving to the right texts. They should also cover an out-of-range index, and a shared-strings part larger than a quarter of the limit that is now accepted.